Rooms inside buildings never appear on screen. The enter handlers for buildings and their rooms do nothing and return at once, so no portal pass runs and no room mesh reaches the renderer. Interiors should be drawn by walking from room to room through open portals that face the camera and can be seen inside the current view rectangle. Each room should be drawn once per frame, clipped to the union of the rectangles it was seen through. When a frame reaches more rooms than the request pool can hold, the extra rooms should be dropped, and a running count of them should be available for diagnostics.

Today both Sector_EnterHandler and SectorObject_EnterHandler return nullptr, with a comment saying nothing is drawn on a server. The draw-request type lives privately in the implementation file as a room pointer plus a clip window, and the module state has only a one-time isPoolFullWarned flag for a full pool. Nothing lays out what a render mode receives for a room, and nothing outside the module can look at the portal pass. That is why interiors are simply missing.

I am putting the drawing interface in the header rather than keeping everything file-local. The render mode's "DrawRigidMesh" needs a stable context: the object, plus the building's light and fog lists, which the rooms share. For that I forward-declare Hazinglayer and include the clipping header for SectorClipWindow, ClippingVertex and ClippingRect. I am also moving SectorDrawRequest into the header and naming its rectangle tRect, so the implementation and any tests agree on one definition. The recursion is split into two steps. RequestSector records the room or widens its existing rectangle. TraverseSector follows the room's portals. The flag parameter is kept in the signature but is documented as unused.

A few edge cases shape the contracts. Past SECTOROBJECT_DRAW_REQUESTS rooms in one building's frame, a new room is dropped and counted rather than overflowing the pool. That count resets when the module opens. A portal whose plane is within 0.1 m of the camera counts from either side, so standing in a doorway does not cull the next room. Sector_IsPortalVisible writes out its rectangle unclipped; only the test against the view rectangle decides visibility. Sector_DrawPortal stays empty.

Tests should cover several things:
- closed, back-facing and off-view portals are rejected;
- the near-plane allowance applies within the 0.1 m distance;
- a room reached twice gets the union of both rectangles;
- CheckTriangle grows the rectangle only by the part inside the display area and beyond the near distance;
- the dropped count climbs once the pool is full and returns to zero after reopening.